With twenty thousand presets in a mode folder, opening the preset chooser makes a popup whose rows are far taller than the screen, and far taller than any window the X server allows. The chooser should instead open within the work area of the screen. It should still list every preset in order after the empty entry and follow mode switches. The window should still close cleanly. Large preset collections need to stay usable, and the chooser's popup must not depend on an oversized native window.

The preset chooser's popup currently builds its whole list up front, through a few GTK calls looked up at run time. With 20,000 names, the popup it asks for is far taller than the screen. I am rebuilding the popup as a wxVListBox that is also a wxComboPopup, so it only draws the rows it shows and can be sized to the display. Because the control is now a combo with a custom popup, the tests should treat it as a PresetChooser, not a wxComboBox. That means the fixture helpers PresetCombo and ChoosePreset in the other test files need the new type, and so does the layout check on the preset combo's position. Each of those files also needs the header for it.

In this stress test I keep the count, the order and the FindString checks as they are. After Popup and a Pump, I add two checks that pin down the new behaviour: that the popup is actually shown, and that the height of GetPopupWindow is no more than the height of wxDisplay(0)'s client area. I read the work area from display 0 because the test's window has no better anchor. An upper bound on height is the real requirement here, since the exact size depends on the theme. I also update the comment above the test so it says the popup stays within the screen's work area.